When a matchday is opened in the main window, the progress status and the own-results note are derived from a general table status string instead of from the own results that actually apply to that matchday. They should describe the own results counted up to the previous matchday, with no note for day 0, and "Fertig" shown when nothing applies.

Today ShowMatchday loads the own results with LoadOwnResults and hands them straight to m_matchdayView. It then asks shownTableStatus() for a string, puts it in m_ctrStatusProgress, and forwards it as the own-results note unless it equals "Fertig". The note is therefore a by-product of a string comparison. It has no direct tie to the own results just loaded or to the day being shown, and I still need to check whether shownTableStatus can disagree with them.

I will keep the loaded OwnResults in a local and derive the note from it with CountOwnResults(own, day - 1) passed to OwnResultsTableText. The table for day d probably builds on results up to day d−1. When day is below 1 there is nothing before it, so the note stays empty. An empty note means the status shows "Fertig" and the note is cleared, which matches the old "Fertig" behaviour. A test should cover day 0 and a day with and without own results before it.